The routine that builds the per-bar prefix of the outer layers (every outer layer except the last) has its own copy of the "sum the onset counts, OR the onset masks" loop. The general per-bar outer computation already does the same thing. Having two copies means they can drift apart, and a prefix that disagrees with the full outer result would quietly skew the search. I want one source of truth for this per-bar logic, with the same results as today.

Today `outerBar` walks `outer_[0..outerCount_)`. For each bar it adds `outer.counts[j][bar]` into an int and ORs `outer.masks[j][bar]` into a `uint16_t`. `startPrefix` does the same walk over only the first `shared` entries of `outer_`, but it reads straight from `layers_[j].countsOf(choice[j])` and `masksOf(choice[j])`. It then writes the results into `prefix.count` and `prefix.onsets` before resetting `hit` and `all` to zero. The two loops differ only in where they stop and where they fetch the per-layer arrays, so the fix is to let `outerBar` stop early. I give it an optional layer limit that defaults to `kNumLayers` and bound the loop by `std::min(layers, outerCount_)`, so existing callers behave exactly as before. Then `startPrefix` builds an `OuterChoice` once with `outerChoice(choice)` and fills each bar by unpacking `outerBar(outer, bar, shared)` through `std::tie`, which needs `<tuple>`.

The clamp also means a `shared` at or above `outerCount_` simply yields the full outer union and never reads past the used part of `outer_`. Building the `OuterChoice` costs one call per prefix start; I still need a look at `outerChoice` to confirm it is cheap. A test should check that, for random choices and every `shared` up to `outerCount_`, the prefix counts and masks equal a hand-rolled partial sum/OR. It should also check that `hit` and `all` still start at zero.